The expression translator still falls short of the interpreter it has to agree with. It refuses the interpreter's vector brackets, "<<1,2,3>>". Deeply nested blocks and very long operator chains are accepted, and then the translation or the compiler can run out of stack or time. Over-long names pass when the interpreter would stop on them. A long translation cannot be interrupted. A failing division, modulo, frame index or speed() in compiled code does not report the same stretch of text the interpreter reports. I want the translator to agree with the interpreter on each of these, with tests that pin it down.

Today the translator reads "<<" only as two "<" tokens. So "ball.position = <<1,2,3>>;" is refused with "an operand expected before \"<\"", and the existing refusal table records that as expected. Operations that may fail are written as plain kvCall, kvAt(source, frame) and kvF_speed(source). None of them carries a place in the text, so a failure in compiled code cannot be reported over the span the interpreter uses. The only nesting bounds are for pending operations and nested statements (kMostPending 40, kMostNestedStatements 60). Blocks and operator chains are not bounded. The translator has no watch, and it does not check name lengths.

For vector brackets, I make "<<" and ">>" a vector only where they stand as adjacent tokens, and never a shift. "1 << 2" is refused as a "<<" where an operator goes, and "8 >> 1" still fails with an operator expected before ">". The split forms "< <" and "> >" stay refused. So do empty brackets, a missing ">>" inside parentheses, and a trailing extra ">>". A comparison inside or after a vector, as in "<<1, 2 > 1, 3>>" and "<<1,2,3>> > 1", has to keep working. Strings and comments must stay untouched. The written block should contain neither "<<" nor ">>", and it should build the vector through kvF_vec. I prefer tokens with start and end offsets over re-scanning the raw text, because the offsets also give me the spans.

For spans, each operand keeps the part of the text it stands for. The span runs from its first token to its last, without the surrounding parentheses or a prefix sign. If a name ends in a component, the component is left out. A compound assignment like "/=" spans from the target through its operand. An index spans its index expression. speed() spans from the name to the end of its argument. The runtime notes the place before applying the operation, and operands are computed first, so a nested failing operation sets its own place. I pin exact offsets for each form in a test, including a two-line text with a nested division. I also update the existing priority cases to the new kvAt and kvSampleAt spellings.

For the bounds, I refuse blocks nested deeper than kMostNestedBlocks (200). A braced if body counts toward that limit, so 199 blocks inside "if (1) {" still build. I also refuse operations nested deeper than kMostNestedOperations (256), where a chain of 256 terms builds and 257 does not. The refusal must come without recursing all the way down, because 24000 blocks or 120000 terms must not exhaust the stack. Names longer than 127 characters are refused in a separate pass before translation, since the interpreter reads every name, even one in a branch not taken. A vector name with ".X" appended probably counts as one name, which is why 126 characters plus the component fail and 125 pass.

For interruption, TranslateExpression takes a watch that is asked every kTokensPerWatch tokens. When the watch returns nullptr, the translation goes on. When it returns a reason, the translation stops, with " at line N" appended. The test counts that the watch is asked more than once on a long text, and checks that the refusal's reason begins with the watch's reason.

I also fold the repeated check of a built text and an expected piece into one helper, ExpectWritten. It uses EXPECT rather than ASSERT, so every case reports. It returns the blocks, so the bracket test can scan them. The build side also needs a compiler time-out and a check that no two source records collide in one C++ name. Those probably want their own tests elsewhere.